When a host renders offline on its message thread while the instrument is still loading, the export goes ahead silently and the user is never told it began before the instrument was ready. Such exports should be reported too, still without blocking that thread. An ordinary wait for loading should not count as an export.

Today processBlock waits only when the render is non-realtime, a load is under way, and it is not on the message thread. On the message thread it skips the whole call. The loader's waitForLoadToFinish does more than wait: it waits once per load and stores offlineWaitedMs and offlineStartedBeforeReady, which is how the user hears that the export started early. Because the message-thread case never calls it, that case is never reported. And because the generic waitForLoad routes through the same method, any caller that only wants to wait for loading gets counted as an export.

I will split the loader in two. waitForLoadToFinish becomes a plain bounded wait on the settled condition. A separate export method keeps the early return, the once-per-load guard and the flags, and uses the plain wait inside. AUBridge exposes the export method. processBlock then always calls it when offline and loading, passing 0 ms on the message thread, so the instrument can still finish loading there while the export is still flagged. One thing to check: a zero wait probably still counts as that load's single wait. The existing loader test should switch to the export method, and it should still show that the wait is bounded and happens once per load.